The test of saving during compression fails when a progress refresh falls between the short steps that follow Ghostscript, even though the window shows the right thing. What is shown after Ghostscript must be "qpdf" or "Sharing" and nothing else, and the test should pass or fail based on that alone, not on when the refresh happens.

Right now the test builds a set from the steps listed after the last Ghostscript entry, up to but not including the final size entry. It then only asks that the set contain "qpdf" or "Sharing". That makes two mistakes. The qpdf and sharing steps are short, so a refresh can miss both, leaving nothing between Ghostscript and the size, and the test fails for no real reason. The check is also too loose: some unexpected label sitting beside a qpdf entry would still pass.

I'll walk each entry from lastGhostscript + 1 up to the one before the last. Each must be exactly "qpdf" or "Sharing", and its own text goes into the failure message. With no later steps, the loop does nothing, which is fine. The percent ordering checks and the " KB" check on the last entry stay as they are. I'll also add a comment saying the row shows plain "Ghostscript" until the page count is known. That behaviour probably comes from the progress code and is worth confirming there.